The parameter-file fuzz harness no longer matches the library. Opening the database, running the creation script, and exporting and importing parameter files now report failure through their return value rather than through a string the caller passes in, so the harness has to follow. The harness also ignores a failed in-memory database setup, which lets a broken schema turn into misleading crashes later. It should stop at once when setup fails. It should still check that a refused import leaves the tables untouched and gives a short, non-empty reason, and that an export followed by an import round-trips.

Today the harness's World constructor declares a scratch string and calls OpenOrCreate(":memory:") and RunScript on the embedded schema, discarding both results. LLVMFuzzerInitialize exports a complete seed file when HALVERN_FUZZ_SEED_DIR is set and aborts if that fails. LLVMFuzzerTestOneInput writes the input to a file and imports it. On refusal it checks two things. The dumped tables must equal w.tables, and the error must be non-empty and no longer than w.path.size() + 3 * kParamFileQuote + 120. On success it dumps, exports to w.again, imports again and compares. Every one of these calls passes a std::string& error, and the header and DbConnection now drop that parameter and return a Status instead, so the file stops compiling.

I put both setup calls in one condition that calls std::abort when either fails. An in-memory database that fails to open is a harness fault, not something the fuzzer should explore. The benchmark rig uses halvern::bench::Must for the same job, but that helper belongs to the benchmarks. A plain abort keeps the fuzzer standalone, the same way the console fuzzer handles it. For the refused import, I keep the Status in the if-initializer and take the message from imported.error() inside the branch. That way the reason stays scoped to the branch where it means something. The length bound and the table comparison stay exactly as they are. Export and re-import in the round trip just test the returned Status.

std::abort and std::getenv are already used here, so the needed header is probably already included, but I should check. Binding error to a const reference is fine whether error() returns by reference or by value. A run over the seed corpus should show that refusals still carry a short, non-empty reason and that accepted files survive the round trip.